When a ProjectManager is destroyed while an import probe is still reading a media file on the thread pool, the probe carries on to the end. Exit then waits for that read, which can be slow on large or remote files. Probes should stop reading once their manager goes.

Today ProbeImportedMedia starts a lambda on QThreadPool::globalInstance() that calls CanOpenMedia, and CanOpenMedia calls MediaProbe::HasStreamWithDecoder. Nothing can interrupt that read. The QPointer self only stops the result from being delivered to a dead manager; it does not stop the work. Because the pool is waited for at exit, one long probe holds up shutdown. I will give the manager a stop flag that the destructor sets first. The flag is passed through CanOpenMedia to HasStreamWithDecoder as a callback that checks it. HasStreamWithDecoder probably needs to accept that callback and poll it during its reads, and that still needs a look.

The flag has to be a shared_ptr to an atomic bool, not a plain member. The lambda may run after the manager is freed, so it cannot reach the flag through self or this. It takes its own copy of the pointer instead. A test should destroy the manager while a probe is running on a slow file. It should check that the probe ends early with opens false, that no callback reaches the dead manager, and that normal probes still work.